When a mail session fails, the client gives callers only `false`. An empty server name, a lookup failure, a refused connection, a timeout, a closed socket, bad credentials and an `-ERR` reply all look the same. An application cannot tell the user what went wrong. The failure should come with a short reason in plain lower-case words.

A fetcher also needs three more things from the listing and retrieval:
- the exact set of message numbers the listing named,
- every unique id in one round trip rather than one per message,
- a way to retrieve a message without deleting it even when delete-on-retrieve is on, so it can delete only after storing the message safely.

Right now `Step` sends a command, waits, and returns `ServerResult()`, and nothing else is kept. `SocketTalkError` receives a `TTalkError` but only cancels the talk, so the kind of error is thrown away. The precondition checks in `Login`, `Quit`, `GetUIDL`, `RetrieveMessage`, `RetrieveHeader` and `SendDele` return false (an empty string for `GetUIDL`) silently, and so does `Connect`. `LastResponse` does not help after a socket failure, because it then holds an older reply. `ReadListing` feeds the scanned LIST lines into `ApplyScanLines`, which marks in `taken` which entries the lines set. That knowledge is then dropped, and callers see only the sizes vector. That vector runs from 0 up to the last number, and its holes hold zeros or kept sizes. A caller walking 1 to `MessageCount` would visit numbers the server never named. Unique ids come one `UIDL n` at a time, and `RetrieveMessage` always obeys `deleteOnRetrieve_`.

For the reason, I keep the boolean API and add a remembered string, not exceptions. The class already reports failure by return value, and callers rely on that.

`SocketTalkError` will store the talk error in `talkFailure_`. `Step` clears both the reason and `talkFailure_` before talking, and calls `NoteFailure` when the verdict is not OK. `NoteFailure` ranks the causes:
- A timeout becomes "no answer from the server".
- Any other talk error, or a socket that is no longer open, uses the socket's new `ErrorText`. It falls back to "connection failed" or "connection closed by the server".
- Only when the transport is fine does the caller's refusal wording apply, or else the server's first line in quotes. That line is cut at the first CR or LF, capped at 200 characters, and passed through `TrimControls`.

`Login` passes "wrong user name or password" for USER and PASS, and `Connect` passes "the server refused the connection". Those override the quoted reply but never a transport cause.

Precondition failures go through `Refuse`. It returns false without touching the reason while `busy_` is set, because a nested call must not overwrite the running operation's reason. Otherwise it says "connection closed by the server" when the socket is shut, and "not logged in" or "not connected" depending on `connected_`. `Connect` says "a session is already open" or "no server name". Credentials holding a line break get their own wording.

For the listed numbers, `ApplyScanLines` gains an output vector. It clears the vector first and, after the merge, pushes every k from 1 whose `taken` flag is set. That gives ascending order, no repeats, and skips element 0 by construction. `ReadListing` clears `listedNumbers_` up front so the short-listing path leaves it empty, and `ResetSession` clears it too. On a bad line, the lines already applied still show up, matching the sizes.

`GetUIDLs` sends bare `UIDL` with `kDotLineEnd` and walks the reply with `LineEnd`. It skips the status line and stops at the terminating line. Each line is split at its first space, as `GetUIDL` reads its answer, and lines without a number or an id are dropped. The map is cleared first so a failure leaves it empty.

For retrieval without DELE, I route `RetrieveMessage` and a new `FetchMessage` through one `Fetch(number, deleteAfter)`. The alternative of flipping `DeleteOnRetrieve` around the call would leak on exceptions from `Fill` and would be unclear under nested calls.

The socket side needs `ErrorText` on `TClientSocket`, cleared on `Open` and filled by the Qt socket for bad ports, bad addresses, failed lookups, and its own lower-cased error string.

Tests should pin down the following:
- a timeout yields "no answer from the server"
- a failed lookup yields "host not found"
- `-ERR` on PASS yields the credentials wording
- `-ERR` on RETR quotes the first line, and a long line is cut to 200 characters
- a nested call while busy leaves the outer reason intact
- a gapped or repeating listing gives sorted unique numbers, and a listing broken mid-way keeps the earlier numbers
- `GetUIDLs` skips malformed lines
- `FetchMessage` sends no DELE with delete-on-retrieve set